Two problems with one-sided dictionaries that have been imported.

First, when the headword line carries a stray Greek letter, such as "cafι /kˈafeɪ/" followed by "καφενείο", the importer takes that headword line as the Greek translation. Code page 1253 cannot hold the IPA in it, so the entry is lost.

Second, the tool's `define` and `show` output prints the IPA of an imported pronunciation as "?". The program's display shows the real letters. The text output should match what the reader sees.

Both cases should also be covered by tests, together with a TBX import.

FirstGreekTranslation splits a description into comma-, semicolon- and line-separated parts. It walks each part's code points and flips a flag at every slash, so text between slashes counts as pronunciation. It returns the first part that has a Greek letter outside that pronunciation. Pronunciations like "/θɹiːˈdiː/" are already skipped this way. A headword with a stray Greek letter is not: in "cafι /kˈafeɪ/" the ι comes before the first slash, so the whole line is returned as the translation. That line also holds ˈ and ɪ, which code page 1253 has no room for. The rendering then fails, and this costs the whole entry.

One option is a smarter "is this really Greek" test, such as requiring a majority of Greek letters. That is guesswork. The real constraint is whether the stored text can hold the part at all. So I will keep the same scan, but end it early once a Greek letter is seen. I then accept the part only if Utf8ToCp1253 of ReducePolytonicUtf8 of the trimmed part succeeds. Otherwise I move on to the next part, and here "καφενείο" qualifies. Reducing polytonic accents first matters. Without it, a real polytonic translation would be rejected even though the rendering would store it after reduction. The header comment needs to say this, and the parsers need to include lib/cp1253.h.

For the CLI, WriteShown and Show print state.descriptionText, which is the code page 1253 plain text. An imported "/tæks/" therefore comes out with "?" where the display shows æ. The RTF document keeps such characters as escapes. So I will take the description from RtfToPlainUtf8(state.descriptionDocument) when a document exists, and fall back to descriptionText otherwise. The JSON then has to write that as UTF-8 rather than through the code page 1253 Text path. I will also split ForTerminal so the carriage-return stripping can apply to UTF-8 directly. That way Show, PrintEntryForPeople and the JSON all use the same text. `show --rtf` keeps printing the raw document. The search's own plain text is not changed.

There is an edge case in the dictzip test. Its index encodes the entry size as a single character from a 26-letter table indexed by tax.size(). Adding the pronunciation lengthens the text, so I need to check that the new length still falls inside that alphabet. Because the test now looks for "tax /tæks/" in the output, it tests two things. The first line must not be mistaken for a translation, since æ is not Greek and φόρος is. The IPA must also come through as letters.

The test should also pin the new parser case: "cafι /kˈafeɪ/\nκαφενείο" gives "καφενείο", next to the existing θ and χ cases. In the same test I want a TBX file to cover several things. It has a subject field, two English terms with one marked preferred, and one Greek term. The import should report two records and no warnings. `define duty` should carry "taxation", then CR LF, then "βλ. tax" in its description. A Greek search for φόρος should show something.

As a small cleanup, the loop over CLI commands in the built-versus-imported test will iterate as const char *. A braced list of literals is an initializer list of pointers, so binding each one to const std::string & only builds a temporary. The string concatenation with Folder(...) still works.